Several main-window note tests check the dashboard's internal "note changed" flag and, in places, captured trace text. They do not check what a user can actually see: whether the typed note ends up in the step file for its own day. These tests break whenever the edit bookkeeping or the trace wording changes, even when behaviour is correct. They also cannot catch a wrong note being written. The note tests should instead assert on the note stored for a given day, and on what the field shows, and they should stop depending on trace output.

Right now the paste test and the note-failure tests assert `w.Dashboard().NoteChanged()` after typing and after a click. The discard branch of the leave test asserts the flag is false once the window is gone. One failure test already goes further. It releases the presenter's files, opens a `StepData` on `stepFile`, finds 19 March 2008 and compares `day.note` to "walked". That is the real contract, but it is written out inline. The logout test also sets up a `TraceCapture` and checks that the trace contains "Its text:\nwalked\n", on top of the standard-error checks.

The dirty flag describes how the dashboard decides to save. It is not what the user cares about. If the way edits are tracked changes, which is probably coming, every one of these assertions has to change with it. And a passing flag check still says nothing about which day got the note or whether anything was written at all. The trace assertion is the same kind of coupling, to a log line's exact wording.

The fix is to make the inline file read a fixture helper, `StoredNote(Date)`. It releases the presenter's files, opens the step file, and returns the note for that day, or "(no record)" when the file has no record for it. That sentinel matters. It lets a test tell "saved as blank" apart from "never saved". The paste test then captures the chart date, clicks the weekly area, and expects "typed and pasted" stored for that day. The failure test's tail shrinks to one `StoredNote(MakeDate(2008, 3, 19))` check. The discard branch checks that the field is empty again, meaning the stored note is back in view, instead of checking a flag.

There are some edge cases. The day has to be captured before the click, because the click may move the chart date. `StoredNote` releases the files, so it should come after the window's own work in each test. In the logout test I keep the standard-error checks for the message, "No space left on device" and "\nwalked\n", and for no boxes. Only the trace half goes, together with the `TraceCapture` include. Other test files make the same shift: the shortcut test, the upload test and the driver-host tests drop their trace or flag checks too. The shortcut test moves to `StoredNote`, and the driver-host test moves to notices.

These tests should pin down a few things. A paste counts as typing and is saved by the next click, for its own day. A note that failed to save is stored for its own day once the disk has room. A discarded note does not linger in the field. In the main-window test file, text the program puts in the field, such as an empty note for 26 March after moving a period on, must not be stored as a blank record, so that day stays "(no record)".